The main-loop tests spell out small things at length: the scripted turn's counters each take their own declaration, and the tapped-key sequence is three near-identical calls. I want these tests shorter and easier to scan, with exactly the same behaviour and results.

`ScriptedTurn` declares `signalAt`, `passes` and `tests` as three separate int members, with `passes` and `tests` defaulting to 0. I can fold them into one declaration. I keep the same order and defaults, since member order decides initialization order and any constructor init list relies on it. `escapeAt` and `workMs` stay as they are. In the escape test, the tapped case pushes key up, key down, key up through the single-argument `pushKey` in this file. A range-for over a braced list of those three event types does the same job. The order matters because the test expects `runMainLoop` to return 3 for the tap, against 1 for a held key.

The brace list deduces the SDL event enum type, and each element converts to Uint8 on the way in, the same as before. The support helpers and input tests elsewhere are getting the same kind of tightening. No new test is needed: the existing expectations of 1 and 3 should pass unchanged.